When a picture file is replaced after it was placed on a layout, the render/print job currently fits the new file into its old place. That works for a copy of the same picture at another size. It is wrong when the new file has other proportions, such as a crop or a copy turned on its side. The picture then comes out stretched on the image sheet or on paper, and nobody is told. The job should refuse such a layout before drawing, sending or writing anything. It should fail with a message naming the file and the proportions error code, so the operator can fix the layout instead of getting distorted output.

Today the Road class sizes each picture in RenderPicture. NeedsResize is always true when printing. On an image sheet it is true when TypesettingFlag is 1 or when ChangedSince reports that the file's pixel size no longer matches the place. ChangedSince reads the file size through a local FilePixelSize helper. That helper opens the file with O_NONBLOCK, refuses anything but a regular file, and asks a QImageReader for the size without auto-transform. A mismatch only triggers a resize into place.PicW by place.PicH. Nothing ever compares proportions, so a crop or a portrait saved over a landscape gets squeezed into the old box.

The check belongs before anything irreversible happens. Run computes sheet_ from SheetInput and then calls StartSheet. For printing, StartSheet is probably where the printer gets set up; the print test expects no "3-SetPrinter" log line and no CUPS job. So I'll add a pass right after ComputeSheet and before StartSheet that walks every layout detail, computes its place, and checks proportions. On the first picture that doesn't fit, it logs the file and place sizes and returns Fail with "SubPic '<path>' proportions changed since placing err:" plus kit::KIT_ERR_PROPORTIONS. Checking per picture inside RenderPicture would be too late, because the sheet would already be started and earlier pictures drawn. Failing up front also means no output sheet file appears, which the tests assert.

The comparison itself goes in PicProportions::Keeps(width, height, rotation, placeW, placeH) from core/PicProportions.h. The workbench side needs the same judgement when it reopens a layout and names changed pictures, so the rule should live in one place rather than be duplicated here. I am assuming it treats rotation by swapping axes, and that it tolerates a file it cannot read rather than flagging it; I still need to look at how it handles a zero size. The test cases give the exact boundary. A larger or smaller copy at the same ratio (250x100, 50x20 over 100x40) passes, including one placed turned. A 230x100 crop fails, as do a portrait in place of a landscape and a copy turned on its side and then placed turned.

Reading the header now happens twice per picture: once in the new pass and again in ChangedSince. Some files may also repeat across details. So I'll cache imaging::PictureHeader results in an unordered_map keyed by path and read each file once per job through a Header accessor. I'll switch ChangedSince to the same headers and drop FilePixelSize along with the fcntl, stat, unistd and Qt includes. I am assuming ReadPictureHeader keeps the old guarantees: it reads only regular files, opens without blocking, and ignores EXIF orientation. That needs checking. ChangedSince treats a non-positive width or height as "unknown, not changed" and swaps axes when Rotation is set. Because it now uses a member cache, ChangedSince and NeedsResize stop being static.

The place computation is now needed in two spots, so I'll factor ComputePlace with the detail's pixel box, notes and zoom rate plus the sheet offsets into PlaceOf. RenderPicture will use it too, which keeps both passes agreeing on PicW and PicH.

Tests should pin down the whole matrix on an image sheet. Same-proportion copies must still render fitted, with the neighbour untouched. Changed-proportion copies must produce exactly the error text and no sheet file. On the print side, a turned picture replaced by a sideways copy must leave no CUPS job and no printer setup in the log.